The item import now draws each item's number inside the same call that runs that row's batch, so a failed row no longer uses up a number. The import bench still models the old two-call flow: its channel-backed data access only knows a separate number call and a plain batch, and its per-run report splits time into "numbers" and "batches". The bench should drive the import exactly as the forms now do, one numbered call per row, and report that time truthfully. Each run should also report the processor time the process spent on it, because wall-clock figures swing with machine load.

Today the bench's ChannelAccess wraps a logged-in data channel and implements the forms' data access. getNoid sends a number request and adds its wall time to numberMs. The batch path adds its time to execMs, and queries add to queryMs. Each import run then prints look-ups, numbers and batches. ItemImporter::importRow no longer calls getNoid followed by execSql. It calls execNumbered with the module, category, digits, "Add" and a batch built by importRowSql, which now writes @NOID where the number belongs, and expects "Y" back along with the drawn number. The bench's access object has to answer that call, or it cannot stand in for the forms' data access, and the import it measures would not be the one users run.

So I give ChannelAccess an execNumbered override that builds a single request of type NumberedExec. It carries moduleId, group, digits, operation and sql, and the call's wall time goes into execMs. On failure it returns the response text, which importRow turns into the row's note. On success it stores a.text as the number and returns "Y", matching what importRow compares against. I set mark to 0xFFFF and flags to Flag2 | Flag4. These should be whatever the forms' own data access sends for this call, and I still need to check them against it. If they differ, the bench is measuring a different code path on the server.

I could keep a separate numberMs bucket and somehow split the numbered call in two. But the number is now drawn server-side inside the same round trip, so there is nothing on the client to split. I drop numberMs, stop timing getNoid, and leave getNoid answering as before for any other caller. The report line becomes look-ups, numbered batches, and processor time.

For processor time I read getrusage with RUSAGE_SELF and sum user and system time in milliseconds. I take a reading before importOnce and subtract it from a reading after. For the in-process edition this covers the server's threads too, which is the point: it shows the work done independent of how loaded the box is. With --server, a data server on loopback may well be a separate process, so its work would not be counted. I need to check how that server is started before reading the figure as the whole cost in that mode. getrusage is POSIX, which ties this tool to such platforms. That is probably acceptable for a bench, but worth confirming against where it is built.

What matters in a test or check run is that rows still import with fresh barcodes. A row that fails, for example a taken barcode, gets its note and draws no number. Successful rows get the numbers the server returns. The three runs per channel should still complete and print the whole-run totals. The processor-time figure should be positive and not larger than wall time times the core count. The header comment should also say that each row is one call which draws the number and runs the batch.